A server that does not answer SIZE is taken at its word when a page is uploaded. If such a server keeps only part of the page, the short copy is renamed over the live page, and the publish reports success. The same holds for a server that answers neither SIZE nor LIST. An upload should count as complete only once the server confirms it has the whole page, and the user should be told when it cannot be confirmed. The test server must be able to act like these servers so the behaviour can be tested.

The test FTP server is a small Python pyftpdlib script, started with a quirk name chosen from a table indexed by the Quirk enum. Several quirks already exist. "keepspart" truncates every received file to a quarter in on_file_received. "keepsnamed" does the same only for files not ending in ".part". "nosize" and its variants refuse SIZE, and "nosizenolist" alone refuses LIST. These quirks can't be combined, though. There is no way to have a server that refuses SIZE and also keeps part of each upload. That is exactly the case where the client now trusts the server blindly, so the test for it can't be written today.

The upload side is moving to a fallback chain. It uses the SIZE reply, else the copy's line in the folder listing, else reading the copy back and comparing it. When none of these works, it reports that nothing was confirmed. Each step needs a server that fails the steps before it while still keeping only part of the file. So I need four new quirks. NoSizeKeepsParts exercises the listing path. NoListingKeepsParts refuses SIZE and LIST, which forces the read-back. NoRenamesNoSizeKeeps covers the straight-to-name path without SIZE. TakesOnlyUploads refuses SIZE, LIST and RETR, so nothing can be confirmed.

I could add more string comparisons in each handler, but the quirk names would be repeated everywhere. Instead I'll derive three new flags once, near the top of the script beside nosize: nolist, keeps and keepsnamed, each a membership test over the quirk names. ftp_LIST then checks nolist and on_file_received checks keeps or keepsnamed. The existing nosize tuple just gets the new names added. RETR refusal is needed only for "uploadsonly", so a single check there answering 550 is enough. The Python names are "nosizekeeps", "nolistkeeps", "nosizekeepsnamed" and "uploadsonly". They go in the C++ quirks array in the same order as the enum, since the array is indexed by the enum's value. If the order is wrong, every quirk after the first mismatch silently becomes a different one.

NoRenamesNoSizeKeeps also has to join the renames condition. Otherwise the harness gives the server rename permission it should not have, and the no-rename path would never be reached. The new variant truncates only files not named ".part". That matches NoRenamesKeepsParts, because without renames the file goes straight to its name, and that is where the cut should show.

There are a few edge cases for the tests. Under NoListingKeepsParts the read-back must see the truncated bytes through RETR, which still goes through the normal FTPHandler path. That's fine, because the RETR refusal applies only to "uploadsonly". In TakesOnlyUploads the client cannot read back, so it has to keep the live page and say the size could not be told. In the plain NoSize case with no truncation, the listing should still confirm the upload, so that publish still succeeds.

The test should cover each quirk and check three things: the exact box text, whether the live rd0001.html is still "<html>live</html>" or the five-byte "<html", and that no temporary copy is left. With no rename, the five-byte cut should be named as incomplete. When a rename was possible, the message should say the live page was left as it was. A successful run against a no-SIZE server that keeps whole files should also stay in the tests.